Several C++ sources in the core and builtins code are not laid out the way our clang-format configuration wants. Running the formatter rewrites them, and that makes diffs noisy and trips any format check. Bring these files into line with the formatter's output without changing what the code does.

In this file, Builder::add and Builder::method each build an Entry from the name, the type, docs.summary, docs.example, group, kinds, pure and permission. The brace initializer is split across two lines, and the second line holds pure and permission padded with spaces so they align under the first and second arguments. The formatter wants bin-packed arguments instead: fill the first line up to the column limit, then wrap. That pulls pure onto the first line and leaves only permission on the continuation line. The same pass probably explains the other files too. One-line function bodies such as fn, HostTable::at, build and operator<< get expanded. Long make_shared calls get rewrapped. The primitive name table gets realigned.

I run the formatter rather than hand-editing, because hand-tuned alignment is what keeps drifting out of sync. The field order and values in both Entry initializers stay exactly the same, so behaviour cannot change. No new test is needed. The existing build and tests should pass as they are, and a format check should report the tree clean.